The sound kit the build makes has no default start mix. A fresh install opens with nothing to hear. We want the medium to ship a demo song built on the library's own samples, optionally at build time, so a new user hears the library straight away.

MakeSoundKit currently builds the library's container and catalogue, saves flint20.inf, and goes straight on to the pre-cache list. Nothing writes a mix file, so the medium has no start song. The song has to use the catalogue's sample numbers, and the layout plan already carries each sample's number and group. So the natural spot is right after the catalogue is saved: hand `plan` to a writer in a new DemoSong header, which also supplies the song's relative path, kDemoSong. I join that path to platform::WithSlash(mediumRoot) rather than to `source`, because text 78 names the song relative to the medium's root. I still create the demo/ folder under `source` with platform::MakeFolders first. A failure in either step returns Fail with the song's path, the same way the catalogue step does.

The whole step sits behind ZELO_DEMO_SONG, so builds without the song stay as they are. The test skips in that case. When the flag is set, the test reads the file back through arrangement::MixZerlegen and checks these points: it is a complete Mix at tempo 140, and its length value lies between 120 and 180 seconds. It fills at least eight audible tracks. Every entry must point to an occupied catalogue slot, and across all entries the mix must use exactly groups 1 to 8.